Several SDL test files each spell out their own way of clicking a control: find its origin, post a pointer-down and a pointer-up to the window manager, then dispatch. The copies have drifted, and startNewGame clicks a fixed 15-pixel offset into the control rather than its middle. Tests need one shared way to click the middle of a control with any mouse button.

Right now startNewGame in the testing helpers takes the welcome window's "Image5" control, asks the window for its origin, and posts PointerDown and PointerUp at origin plus 15 in each direction before calling dispatchPending. The Screenshots fixture has a press method and DemoScreenshots has a click method that do the same steps but aim at the middle using width()/2 and height()/2. So there are three copies, and they already disagree about where the click lands.

I'll add one free function to the testing namespace, next to pushKey and pushButton, declared with Left as the default button. It takes the SdlUi, the control and the button, works out the centre from the control's own window, posts both events, and dispatches them. It takes the SdlUi rather than an OffscreenMachine so startNewGame can call it with the ui it already has. startNewGame keeps clearing "chkResolution" first, then presses "Image5" at its centre. The two fixture methods become one-line wrappers, so the call sites inside the tests don't change. The existing screenshot tests and the new-game tests should still pass, which confirms that moving startNewGame's click to the centre still lands on "Image5".